The pass keeps its reusable state in process-wide globals: the sampled corners, the corner images and the depth buffer. Nothing owns that state. A caller can't have two independent passes without one disturbing the other. The tests have to save, forget and restore the global corner record around each comparison. The page and the desktop runner each have their own view but share the same hidden state. I want every caller to own the state its passes reuse and to hand it to each pass. A fresh pass would then simply be a pass given empty state, and a reusing pass is one given the state it kept.

Today the corner record lives behind PassCorners(), the images behind PassImages(), and the pass file holds a static PassDepth. Everything that wants a clean pass calls PassCorners().Forget(). The reuse test is the clearest sign of the trouble. To compare a reusing pass with a fresh one, it runs the reusing pass, copies the global record, forgets it, runs the fresh pass, and then assigns the copy back. That dance works only because the test knows every piece of hidden state, and it breaks the moment another piece, such as the images or the depth buffer, starts to matter for the comparison.

The cause is that the reusable state has no owner, so I'll gather it into a workspace object and add it as a parameter to Plocha and down through RunPass. The code suggests an alternative: keep the globals and offer a reset that clears all of them. That still forbids two live passes and keeps every caller coupled to a hidden singleton. The runner test is about to swap in a gated pass running on another thread, and the page worker wants its own bundle of view, workspace and pixels. So explicit ownership is the way that fits. PaintQuads and Paint will take the corner images by reference instead of fetching them. The static depth buffer moves into the workspace, where it can still be cleared between passes rather than mapped anew.

In this test file, RunFrame gains a workspace parameter and passes it to Plocha. The reuse test keeps one workspace, kept, across all 500 frames. For the fresh side it builds an empty workspace each frame, so the save-forget-restore steps disappear entirely. That includes frames where the host stops the pass partway. The kept workspace then carries an unfinished record into the next frame, which is exactly the case that must still match a fresh pass. The evaluation-count test reads kept.Corners.Evaluations() before and after the scene change. ExpectCornersAreThePointsTheyName takes the workspace and sizes its pointOf table from workspace.Corners.PointCount().

One assertion changes in meaning. It used to compare evaluations after the fresh pass against a count taken after Forget(), which was presumably zero but read from the global. With a newly built workspace the starting count is simply zero. So I'll assert that the afresh count is greater than 0U, and that turning the view by setting EditAlfa to "75" leaves the count unchanged.

Elsewhere, the includes of sampledcorners, cornerimages and recordinghost drop out of the pass file. ReadAndSample loses its picture flag, since a pass now always shows and clears the view after reading parameters; the sampling-only caller probably went with the globals and needs a check. The page keeps a TPageWorker holding its workspace, and the GUI runner's Pass signature gains the workspace. Every other caller of Plocha or RunPass still needs a look so none is left depending on state that no longer exists.

The tests should pin down three things. First, a workspace reused across frames, including frames stopped partway, yields the same return text and pixels as an empty workspace. Second, only a sampling change raises the evaluation count in a kept workspace. Third, every corner names a distinct point, both afresh and after a turn, without re-evaluating.